When a window is cleared in a colour, or a row ends in a long run of coloured blanks, the terminal console sends every blank cell one at a time. That is wasteful, because the terminal can clear to the end of the line in the current background colour. Rows ending in same-coloured blanks should be drawn more cheaply on terminals that support this, and the screen should still look exactly like the buffer. The test's terminal model should check the result.

Today Present moves to the first changed cell of a row and writes every cell up to the last changed one, switching colour as needed. A row that ends in blanks, like a window cleared to 0x70, costs one character per cell. Terminals can instead erase to the line's end with el, but the cleared cells only take the current background where the terminal has bce. Otherwise they come out in the default colour and would not match the buffer. So I read a bce flag from terminfo into the caps, next to Colours16. In Present I count back from the row's end over blanks whose attributes equal the last cell's. If that run inside the changed span is at least 5 cells, I write cells only up to its start. Then I move there if anything was written, set the blank's colour if it differs, send ClearLine, and fill the shown copy to the row's end so later diffs stay correct. A short run is not worth the extra escape. When the blank run begins before first, clearing starts at first and nothing else is written.

The test's TScreenModel must understand CSI K: it fills from X to the row's end with a space in the current Attr. The test blanks row 2 in 0x70 and recolours part of row 3. It then checks the model matches the buffer. Whether the test terminal reports bce, and so whether el is used at all, still needs a look.